A small import into a table costs more disk flushes than its commit needs: a file may be flushed again with nothing written since its last flush, or flushed more often than the ordering of the commit requires. Each flush is slow, so small, frequent imports pay for it. The wanted outcome is that a small import flushes the table twice (records, then count), the index once (its pages, before they are marked current) and the import journal once. This should be held by a test.

The write-order tests already record every disk step through a StepLog and check that records reach the disk before the journal entry, and that the entry is flushed before the count that commits it. What they do not check is how many flushes an import costs. I suspect that some path, such as index pages written in place or the journal append, flushes a file that is already clean or flushes one file several times. Ordering tests would never catch that. So I want a test that walks the logged steps and, for each path, keeps whether a write has come since that file's last flush. A flush of a clean file fails with the path named. It then counts flushes per path: two for the table, one for the index at Table::IndexPathFor, and one for the journal file named by kImportJournalName. I prefer exact per-file counts to a total, because they also show which commit step went wrong.

The setup matters. I fill the table with 60 records by bulk append before the StepLog exists, so only the second import is logged, and so that the index is large enough for its two new keys to go into the pages in place rather than being built again. This probably depends on the tree leaving room in its leaves. The test needs <map>. Whatever code flushes too often has to be trimmed to meet these counts.